The colour-index query tests check the raster colour, the raster index and the index/RGBA mode flags, but never check what GL_INDEX_WRITEMASK reports in a fresh index-mode context. A regression there, such as a mask that starts at zero or at the wrong width, would go unnoticed. I want a check that the initial mask covers every bit of the 8-bit index and reads the same through all four glGet variants without raising an error. The query tests should also be brought in line with the project's current formatter output, so later edits don't come with unrelated whitespace churn.

The GetColorIndex test, RasterColourIsWhiteAndTheIndexIsKept, runs a series of ExpectGet calls on an index-mode context. ExpectGet asserts that no error is pending, then queries the pname through glGetBooleanv, glGetIntegerv, glGetFloatv and glGetDoublev. It compares each result against a staged value converted with AsBools, AsInts, AsFloats and AsDoubles, and finally expects no error afterwards. The test already covers GL_CURRENT_RASTER_INDEX, GL_INDEX_MODE and GL_RGBA_MODE. The index write mask is part of the same index-mode state, yet nothing checks its starting value.

The need is coverage. The initial index mask should have every bit of the index set, and for an 8-bit index that is 255. I am relying on the fixture's context having an 8-bit index, which I still need to confirm in its setup. If someone changed how the mask is initialised, for example to the full integer range or to zero, drawing in index mode would quietly lose bits and no query test would catch it. One line at the end of the existing test, ExpectGet(GL_INDEX_WRITEMASK, {Kind::kInt, {255}}, "index mask"), covers all four getters at once. A short comment will say the value is every bit of the 8-bit index at first.

I could write a separate test or call glGetIntegerv directly through ExpectWritten, as the GetValues tests do. Staging it as an integer through ExpectGet is better, though. The mask is integer state, and the other getters should be checked at the same time: the boolean form must be true because the value is non-zero, and the float and double forms must be 255 exactly. ExpectGet already encodes those rules, so the test does not repeat them by hand. Putting it in the existing test also means the fixture's index-mode setup is reused instead of built again.

The value must be read before anything calls glIndexMask, since the point is the default. Placing the check last in a test that only queries state keeps that true. The default tolerance is fine because 255 is exact in float and double. I am not adding an RGBA-mode check of the same pname here; what it should report there is a separate question. The check also depends on ExpectGet's error bracketing, so if the pname were unknown in index mode, the trailing EXPECT_EQ on TakeError would fail.

The rest of the work in this file, and in the other query test files, is formatting to match the formatter's current output. The include block no longer has a blank line between gtest and math.h. Calls to ExpectWritten now break after the opening parenthesis, with the arguments on one or two continuation lines, instead of sitting on one line or aligning under the first argument. The same style applies to ExpectGet's own body, to the enable-cap and unknown-pname arrays (one element per line), and to the kEntries table. None of this changes behaviour. I will keep those edits whitespace-only, and check that no value or string changes as a side effect, for instance the "fog colour" tolerance of 1e-6 or the 0.49999997f rounding case.

The new assertion should pin down that all four getters report 255 for the initial index mask with no error, that the boolean view reads true, and that nothing earlier in the test disturbs it. Everything else in the file should keep passing unchanged, since those edits only move whitespace.